The simulator's custom telemetry frames are described inconsistently. The `--user` help calls its argument a "SPEC", and the code around it uses the same word. But what the user actually writes is a frame layout: a code from F1 to FA, an optional rate, and an ordered list of typed items with their value sources. The existing test already speaks of frames that "carry their layout". I want one clear name, "layout", used in the help text and throughout the code, so that readers and users meet the same concept everywhere. Parsing, limits and generated frames must stay exactly as they are.

Today `ParseFcsimOptions` passes each `--user` value to `ParseUserFrameSpec`. On failure it reports "--user VALUE: why". The first `--user` replaces the defaults. A later frame with the same code replaces the earlier one, and the new frame is appended to `s.userFrames`. `FcsimHelpText` lists the defaults through `FormatUserFrameSpec`, and the option text says "--user SPEC … SPEC is CODE[@HZ]:TYPE=SOURCE,…". The word "spec" is vague. The structure holds a code, a `rateHz` and an ordered list of `UserItem`s whose types fix the byte layout that `AppendUserPayload` writes. "Layout" says that directly.

I'll do a plain rename rather than adding an alias or typedef next to the old name, because two names for one concept is exactly what I want to get rid of. That means renaming the type to `UserFrameLayout`, along with `ParseUserFrameLayout` and `FormatUserFrameLayout`, and the parameter and local names in `PayloadSize` and `AppendUserPayload`. The declarations in the header need the same treatment, as do `SimConfig::userFrames` and the call sites in the tests. I'll also grep for any remaining "Spec" spellings, including `DefaultUserFrames` and its callers, since they probably name the type too. In this file, local variables become `layout`, and the help text uses LAYOUT as the argument name in both places.

Behaviour must not move. The error messages, the 1-to-30 item limit, the 51-byte payload cap, the F1–FA code check, the non-negative rate check and the replace-by-code rule all stay the same. The existing `userFramesCarryTheirLayout` test, updated only in its parse calls, should still produce the same frame bytes. That is the main thing to pin down. I'd also check that the help output still lists the defaults in the `CODE@RATE:` form.